Each reduction step currently costs time and fresh nodes in proportion to how deep its redex sits, not to how much the step actually changes. A long run of reductions deep inside a term, for example under many binders or as the argument of a long spine of applications, turns quadratic and also eats into the node and work budgets much faster than it should. I want each step to cost roughly what it changes. Results, step counts, the per-step callback text and the step, size and work limits should all behave as they do now, for both normal and applicative order.

Today `run` holds a root, and every step calls `contract_next`. That function walks from the root down to the next redex, records each ancestor in `path_`, contracts the redex, and then rebuilds every ancestor on the way back up with `make_abstraction` or `make_application`. Both the search and the copying are linear in the redex's depth. When consecutive redexes sit at the same deep spot, as they usually do, the whole spine is walked and copied again on every step. Only the nodes that count against `max_nodes` and the work budget actually need to be made. The size check reads `root->size` of the freshly rebuilt root.

I plan to replace the root with a focus. `frames_` will hold the enclosing terms from the root down, each stored as its original, the sibling off the path, the binder name, and the direction taken. A contraction only replaces the subterm at the focus. Ancestors are remade when the search climbs out of them, and only if their child has changed, which `close` checks against `original`. I did consider caching the path and reusing it between steps, but every step would still have to rebuild the spine. Putting off the rebuild is what removes the depth cost. The search keeps the invariant that no redex comes before the focus. In normal order the only way back up is a contraction that leaves an abstraction in function position, which `next_redex_after` handles by popping the frame. Applicative order climbs whenever the focus is in normal form. `climb` either moves into a reducible argument, finds the enclosing application to be the redex, or reaches the root. A redex found this way may not exist as a node, so `Redex` holds the function and argument separately and `close_if_unchanged` gives back the node only if the original is still intact.

The limits need care. Because there is no longer a fresh root, I will track `root_size_` incrementally: subtract the redex size, add the replacement size, and saturate. Each step is also charged one node per enclosing frame, since the climb will eventually remake those ancestors. The check is whether `made_this_step()` exceeds `max_nodes - frames_.size()`, and it runs before the step is counted. When the step limit stops the loop, a redex is pending, so the focus must become that redex, made if necessary. The whole term for the result and for `on_step` comes from `close_all`. That function runs uncounted, because displaying a term is not reduction work.

Compaction can no longer move a single root. `compact` will move the focus and each application frame's sibling, and it clears `original`, since those originals point into the old region. After compaction `close` will remake those ancestors, which stays correct. On the store side, `compact` becomes a callback over `copy_live`, and large chunks get recycled.

Two smaller costs are worth removing while I am here. `rebuild` allocates two vectors on every call. I will keep them as members and have each call work above the base indices it found, so a nested `rebuild` started from `replace` (the shift inside `substitute`) still works. Also, a closed argument is the same at every depth, so `substitute` can share it directly without going through the per-depth shift map.

Tests should check that final terms, step counts and `on_step` texts are unchanged for both orders, including at the step limit, the size limit and the work limit. They should also cover a deep redex chain and assert that total nodes made grows linearly. To observe that, I will add an internal step observer that reports steps and nodes made, exposed through a separate entry point. `reduce_term` stays a thin wrapper that passes no observer.